When a window nearly fills the screen, the recording hint panel cannot sit beside it and ends up over the window. Every grabbed frame then contains the panel, which spoils the stitched scroll capture. Frames should leave out the part the panel covers.

Today `ScrollRecorder::hintPosition` decides where the hint goes: beside the window when there is room, otherwise over its top or bottom edge. Nothing stops the frame grab from picking up the hint once it overlaps the window, so the panel gets stitched into the result. Hiding the panel for each grab would make it flicker and could race the compositor. I'd rather keep it visible and restrict every grab to the rows it does not cover. The hint sits at one edge, so the larger of the two strips, above or below it, is the useful one.

I'll add a static helper, `rowsClearOfHint(window, hintAt, desktop)`. When the hint does not touch the window it returns an empty rect, meaning "use the whole grab". The checks probably need to cover four cases. First, the hint beside the window. Second, the hint over the bottom. Third, the hint over the top. Fourth, a window partly off the desktop.

The last case shows the rows have to be measured against the visible part of the window, clipped to the desktop, and not the full window rectangle. The expected rects also keep a small gap from the hint's edge. The grab and stitching code that consumes these rows still needs a look.